The tree code reads node entries by hand at every call site. Each function decodes a page into a local array of entry offsets and then pulls keys, values and child ids through separate helpers. The same binary search is written twice, and a leaf lookup uses a linear scan instead. The offset array is easy to pass out of step with its page, and the search logic drifts between places. I want one consistent way to decode and search a node's entries, with unchanged results for lookups, seeks, ranges, counts and stats, including on damaged pages.

Right now, most readers in this file declare a `uint16_t offsets[kMaxNodeEntries]` and call `leaf_offsets` or `internal_offsets` to fill it. It then indexes into the page with `leaf_key_at`, `leaf_value_at` or `internal_child_at` using `offsets[i]`. `find_path` carries its own upper-bound binary search over internal keys. `BTree::lower_bound` is a second copy, taking a page, the offset array and a count. `find_in_leaf` ignores both and scans linearly, stopping at the first greater key. `LeafProbe` stores the page, the decoded count, the index and a separately captured offset. `walk_leaves` hands its visitor the page, the offsets and n as three loose arguments. The page and its offsets are never tied together, so nothing stops a caller from mixing them up.

I want to fold the decoded entry list and its page into one value-type view, built by `NodeView::leaf(page)` or `NodeView::internal(page)`. It exposes `count()`, `key(i)`, `value(i)`, `child(i)`, and the two searches `lower_bound` and `upper_bound` taking the tree's order. The comparator is a member (`default_order_` or `compare_`), so I'll add a small `order()` accessor returning a lambda over `compare` and pass that in. An alternative is to keep the free helpers and only deduplicate the search. That would still leave every caller juggling raw offsets, so the view is the better cut. The decode loop itself keeps the existing truncation rule: entries are taken only while they lie wholly before `kNodeEnd`, so a damaged page yields fewer entries than its header count.

Each caller then becomes short. `find_path` takes `upper_bound` and falls back to `get_rightmost_child` when the index equals `count()`. `find_in_leaf` becomes a `lower_bound` followed by an equality test. On a well-formed leaf this returns the same index as the old scan. On a leaf with out-of-order keys, the two could differ, and I accept that because every other lookup already uses binary search. `LeafProbe` shrinks to the leaf id, the view and the index. `get` and `seek` read through the view, and `seek` gets the next-leaf link from `node.page()`. `stats`, `BTreeCursor::get`, `rest_of_leaf`, `range` and `count` all read through a view. `copy_entry` takes a view and an index, and `walk_leaves` passes a `const NodeView&`.

`first()` is the one place I won't build a view. It only needs the first child of an internal page, and decoding the whole entry list for that is wasteful. The old `internal_child_at(p, kInternalEntriesStart)` was just an eight-byte load at the entries' start, so I'll do `load_u64` there directly and leave a comment saying why. The zero-count case still goes to the rightmost child.

I'll also add `in_order_around(node, i)`, which checks that the key at i is strictly greater than its predecessor and strictly less than its successor. The insert path can probably use it to confirm an edit left the keys ordered, which is likely why `core/check.h` gets included. Outside this file, several things still need work. The header needs the new `walk_leaves` signature, the new `LeafProbe` layout and the `order()` helper, and `lower_bound` must be dropped. The node codec has to provide the view and shared entry-size helpers in place of the deleted free functions. The insert and split code has to move onto the view too.

Tests should pin down that behaviour is unchanged. That covers `get` hits and misses, `seek` landing inside a leaf or on the next leaf's first entry, `range` stopping at the end key across leaves, and `count`, `first` and `stats` totals on multi-level trees. A hand-damaged page whose last entry runs past the node end should report fewer entries rather than reading beyond it. An internal page with count zero should still descend through its rightmost child.